The login dialog places its password field and its OK and Cancel buttons by hand. It converts each rect to x, y, width and height on its own and registers the field separately. Other dialogs do the same work in slightly different ways, some through their own local helpers. I want the login dialog to use the shared placement helpers that the other dialogs are moving to. The layout and behaviour should not change, and future dialogs should have one consistent way to place controls.

Today CLoginDlg::OnInitDialog creates the password QLineEdit and calls setGeometry with edit.left, edit.top, edit.Width() and edit.Height(). It then calls AddControl(IDC_PASSWORD, ...) as a separate step. The two CHoverButtons each get a named Rect from UnitsRect, which is then unpacked into setGeometry. Other dialogs carry the same conversion as a local Place function or a ToQRect, so the duplication is spread across the codebase. I'll include the shared DialogPlacement header. I'll use AddField for the password, because it places an already-created widget and registers it under its id in one call, and SetWidgetRect for the buttons.

I am not using a ready-made edit helper, because the password field needs setEchoMode(Password) and setFrame(false), and AddField takes the widget as it is. I am also not switching to AddHoverButton. NewTaskDlg notes that CreateButton keeps dialog-style Enter handling on the buttons and AddHoverButton would not, and OK here still calls setDefault(true). The focus call and m_promptRect stay as they are. A test should check that the password control is still reachable by IDC_PASSWORD and that the widget geometries match the earlier rects exactly.